The main window's unit setting and WAT chart choice are each kept in more than one module's state, and the copies have to be synchronised by hand. The metric flag lives in the main form and is copied into DBase on every display update. The WAT chart exists separately in the main form, in the chart builders and in print page inputs. When one copy changes and another does not, labels, chart hover text and printed WAT/CAT placeholders can disagree. Each of these settings, and the user's country number, should have a single owner that every subsystem reads directly.

Today frmMain::mnuViewMetric_Click writes the menu's check state into the main form's Vars::MetricUnits and saves it to the registry. UpdateOnce then copies that value into DBase::vars().MetricUnits so the database side sees it. The WAT option buttons set the main form's v.WATChart. Meanwhile the chart hover reads ChartBuilders::vars().WATChart, and page printing takes the chart from PageInputs. So there are several copies of the same value, and the only thing keeping them in step is a copy made at the right moment. A change that skips UpdateOnce, or a print job that swaps charts, can leave them disagreeing.

I want one owner for each value. MetricUnits belongs in DBase, since the database formatting already reads it there. WATChart and UserGeoLCIDNumber go to Globals, next to AircraftClass and CategorySelected, because display, charts, CAD placeholders and printing all read them. I could instead keep the main form as the owner and make everyone include it. That would pull a UI module into the chart and print layers, so I don't want it. In this file the metric click handler binds a reference to DBase::vars().MetricUnits and uses it for both the assignment and the registry write. OptionClicked writes Globals::vars().WATChart, which needs the Globals include. The copy in UpdateOnce goes away.

Several other places have to change with it. The fields come out of MainForm's Vars, ChartBuilders' copies go, PageInputs::WATChart goes, and so do the print hooks' WATChart/SetWATChart pair, since a WAT page now sets and restores the Globals value itself. Globals' resetForTest comment should mention the new choices, and the reset itself probably needs checking so it clears them. The tests should confirm three things. Toggling DBase's MetricUnits changes the unit captions on the next display update. A helicopter print job leaves Globals' WATChart as it found it. The WAT/CAT placeholder follows the Globals value.